Elements cannot take a number as an attribute value. Writing something like width 12 or opacity 0.5 does not give the number's text, so callers must format numbers by hand. Numbers should be accepted directly, with floats written in their shortest readable form.

Today Element::attr has overloads for std::string, const char*, std::string_view and bool. An int or double argument has no string overload it can convert to. It probably lands on the bool overload through an arithmetic-to-bool conversion, which silently produces the wrong attribute. I want one constrained template for arithmetic types that excludes bool, so the existing bool overload keeps its meaning. Integers go through std::to_string. Floats should not, because it gives fixed six-digit output like "0.500000". Instead I use base::shortest from base/float_text.h, which gives "0.5" and "2.0". The template forwards to the std::string overload, so rendering is unchanged. One side effect is that char also counts as arithmetic and will print as its numeric code.

A test should mount an svg with attr("width", 12) and attr("opacity", 0.5) and check that the HTML shows width="12" and opacity="0.5". That test also needs use_signal to take a string literal, which is a separate convenience overload.